The same pseudo-random filler is written out twice: once for the per-sector tags in this tool and once for the surface test's sector pattern. Each copy has its own seed mixing and generator loop, so a fix to one can silently miss the other. I want a single shared definition that both use, with no change to the bytes written to the card.

Right now make_tag writes the sector number at offset 0 and the run id at offset 4. It then seeds x as sector * 2654435761 ^ run_id and steps a linear congruential generator, x * 1664525 + 1013904223, over every byte from offset 8 on, keeping the top byte each time. The surface test's make_pattern runs the same loop with 0x5A5AA5A5 as the run value. It fills the whole sector and then overwrites the first four bytes with the sector number. The two copies are identical except for the span they fill and the run value, so a seed function and a fill-a-span function cover both.

Here I'll pass the subspan from offset 8 so the header stays untouched. The seed is built from the same sector and run id. The shared code has to reproduce the old output exactly: tags written by an earlier run should still verify, and the surface test's patterns should not change either. A test should pin a known seed to its expected bytes, and check that make_tag's first eight bytes still hold the sector and run id unchanged.